When we read a codec's resources, per-node microphone boost in the path map chains and the wake-up verbs in HDAConfigDefault entries (WakeConfigData and the WakeVerbReinit flag) are dropped. A round trip loses them, and the checker never looks at them. They should be read, kept, written back and checked like the regular ConfigData verbs and chain amps.

Today chainNodeFrom builds a ChainNode from only the NodeID and an optional Amp dictionary, so any "Boost" key on a chain node is ignored. configDefaultsFrom reads CodecID, LayoutID and ConfigData. It fails with "not data" when ConfigData has the wrong type and never looks at WakeConfigData or WakeVerbReinit. I'm adding an optional boost to ChainNode, and wakeConfigData plus a wakeVerbReinit bool to ConfigDefaultEntry. Boost is read with integerOf, like CodecID, so a missing key stays nullopt. WakeConfigData needs the same presence and type check as ConfigData. Rather than copy that block, I loop over key and member-pointer pairs, so both report "not data" at where plus the key. WakeVerbReinit comes through flagOf.

The writer has to emit Boost, and emit WakeConfigData only when it is non-empty and WakeVerbReinit only when it is true. That way older output stays the same. The checker should run its verb checks over the wake verbs too, and warn when a boost is negative or exceeds the input amp's steps. Because ChainNode gains a member, existing brace initializers in tests need a third field. Tests should cover reading and writing these keys round trip, a wrongly typed WakeConfigData, and a finding in WakeConfigData being reported under its own path.